The help text's usage lines for a single run and for a comparison run do not list the `--stationen` and `--schlepper` options, even though both modes accept them. Users reading the help cannot discover these options. Both usage patterns should show them, next to the other simulation-setup options such as `--verkehr`, and stay readably wrapped.

The two usage patterns, `einzellaufmuster` and `vergleichsmuster`, are hand-written strings. The comment above them says each '\n' continues the usage on an indented line, and each option named there is followed by its value form from the option table. Since `--stationen` and `--schlepper` are missing from both strings, they never show up in the usage synopsis. The option table itself probably already carries their forms, and I still need to confirm that, because the help looks each option up there. I am inserting them right after `--verkehr` so the options that configure the simulated site stay grouped, ahead of `--einschwingen` and `--synchron`.

Adding them makes the lines longer, so I am rebreaking them. The single-run pattern stays at three lines. The comparison pattern grows to five, with `[--grafik] [--bericht] [--threads]` moving onto its own last line. I am keeping every line roughly as wide as the existing ones so the indented output fits beside the help's column, whose width `kopfbreite` gives as 27. A test should render both usages, check that each new flag appears exactly once with its value form, and check that no line overflows the expected width.